When I set a patient ID that has no videos, the picture turns light blue, but the rest of the last video stays on screen. The time text still shows its time and the slider keeps its position. Deleting the last remaining video has the same problem. The player may also keep running on the old file. Whenever there is no video to show, the window should stop the player, show the light blue picture, reset the slider and clear the time text, so the screen no longer suggests a video is loaded.

Today there are two separate places that paint the "no video" state, and both only change the picture. In `CTolvek2Dlg::setIdCommand`, an ID without videos clears `playbackVideoName`, stores a one-pixel frame of RGB 200,200,255 into `m_displayFrame` and updates the live view. `VideoManagement::showEmptyPicture` does the same through a `DisplayFrame&` carried in `ManageWindow` and then calls `repaintPicture`. Neither path touches the playback controller or the `IDC_TIME_TEXT` label. So the slider, the time display and possibly a running player are left over from the previous video.

I'll add one `showNoVideo` to `PlayedVideoPort` and implement it in the dialog. It stops the player and waits for it, resets the slider and redraws it with `SliderDraw::Reset`, clears the time label, stores the light blue pixel and updates the live view. Each step that needs `m_playback` is guarded, because the controller might not exist yet. Putting this on the port, and not extending `showEmptyPicture`, keeps `VideoManagement` away from playback internals. It also lets me drop the `DisplayFrame&` from `ManageWindow` and remove `showEmptyPicture` entirely. The `VideoManagement` construction in `wireListsAndPlayer` then loses `m_displayFrame`. `setIdCommand` and both delete paths will call the new method.

A test should open a video, show frame 20 and fill the time text, then set an ID with no videos. It should then check: the ID changed, `playbackVideoName` is empty, the list is empty, the first pixel is 200,200,255, the time text is empty, the current frame is 0, and `rangeEnd` equals `sliderLength`.